The main window has no working way to print, and no netlist export, though the Printer button, the Print menu item and the Tango and Orcad netlist items exist. Board sizes typed into the size boxes can also reach the grid unchecked through Zoom All and the strip options. These features should work, and only sizes the grid can hold should be used.

Today only the new-board path seems to look at what is in Text1 and Text2. Command15_Click (Zoom All), Check1_Click, Check4_Click and ResetKelm_Click go straight on, and InitKelm numbers the strips over whatever the boxes hold, which may be a size the grid cannot take. I will declare one shared BoardSizeTyped check on Form1 rather than copy the test into each handler. It passes only whole numbers from 1 to 100; otherwise it shows the size message, puts the boxes back and returns false. Zoom All stops on false. The option handlers ignore the result and renumber over the restored sizes. This check still needs a test of its own.

I also need to declare the printing handlers (Command7_Click, Print_Click) and the netlist ones. A single ExportNetlist(format) writes Tango.net, List.net or Orcad.net into the program folder. The constructor wires these up, and the Import items stay unavailable. The printing tests pin the 31-row calibration page and the one-pitch-per-scale actual-size print.